The list of kept samples that the time repair builds for a recording holds each sample's position as a full machine word. Long recordings build several such lists, and the memory adds up. The shared clocks now take that list in a narrower 32-bit form, so this file's end-piece code must keep its samples the same way, with the end pieces and kept samples it finds staying exactly as they are.

In `lead_piece_possible`, `leave_out_end_pieces` and `take_end_samples`, this file gathers the indices of the samples it keeps into a `std::vector<std::size_t>`. The shared times header now has `Clocks::kept` and `clocks_at_rate` take `KeptSamples`, a vector of `uint32_t`. Its comment says a recording holds fewer samples than the converter counts in an int, so 32 bits per index is enough and the list takes half the room. These lists are probably handed on to `clocks_at_rate` or to `Clocks`. A `size_t` vector can no longer bind to those references, so all three local lists switch to the shared alias. I use the alias rather than spelling out `uint32_t` here, so the width lives in one place.

The loops still count with `std::size_t i` and push `i` directly, which is an implicit narrowing to 32 bits. Because of the sample-count bound it never truncates in practice. Still, I need to check whether the build's warning flags object. If they do, I will cast explicitly, as the shared test now does with `static_cast<uint32_t>`.

Nothing else in the logic changes: the same samples are skipped or taken by `left_out()`, `dropped` and `walk.take`. The existing tests on end pieces and kept samples should pass unchanged, which pins down that the narrower type gives the same results.